When reading sales documents from JTL, messages and prompts raised by the database containers used during the read, the auxiliary lookup query and the document header query, never reach the user. Errors or questions during a sales import should be shown through the reader's normal message channel, like the other JTL reads.

In ReadSalesDocuments I build two TSQLCont objects: aux, for the per-document lookups, and doc, for the document headers. Neither is told where to send its messages. The reader class already has a Tell callback, and other call sites are now setting it to AskByPrompt on their TCOMJTL readers. That callback stops at the reader, though. Anything the containers want to report probably ends up silently dropped or in some default that the user never sees.

The smallest fix is to call SetMessageWindow(Tell) on each container right after constructing it. For aux, that has to happen before LoadTaxLedgerTable, because that call already uses the container. I'd rather pass the reader's own Tell than hard-code a prompt, so each caller still decides how messages appear. One thing to check is how SetMessageWindow handles a Tell that is unset, since some readers may still be built without one. I should also look for other TSQLCont instances in this class that need the same wiring. A test should trigger a container error during ReadSalesDocuments and assert that it reaches the injected Tell.